The receiver mode has to be switched by hand every time I start a game and switched back when I quit. I want to say "when this application runs, use this mode on this tab", and have the app apply it while the game runs and restore what I had afterwards. This includes Windows games under Proton, which only show up as an .exe in a command line. The rules must survive restarts and can be paused. A mode I pick myself must not be undone. Odd, huge or foreign processes must never upset the app.

Today the receiver model only changes page or preset when the user asks through selectPage and selectPreset. Its tests cover mode selection, custom modes, the reports each call sends and the surround offer, but nothing connects a running program to a mode. The feature comes in three parts. The first is a rules store, AppRules, kept in a rules.conf file. The second is a RuleEngine that watches processes and drives the ReceiverModel. The third is ProcessTable::read, which turns a pid into the names a rule can match. The window will own one AppRules and one RuleEngine next to its model, so the model is the single place where modes change.

I want these tests to use real processes rather than a faked process table. The matching rules live in how names are taken from a process: the executable's file name for native programs, and an .exe in the command line for Proton. Only running something real exercises that path. For the native case I copy /bin/sleep to a file called quake3 in a temporary folder, so a rule for "Quake3" has to match regardless of case. For the Proton case I start /bin/sh with a trailing "Z:\Games\GAME.EXE" argument, which the rule "Game" should find. The engine polls, so every wait for a start or an end to be followed is bounded by two polls plus a margin, using RuleEngine::kPollMs rather than a guessed figure.

The behaviours to pin down come in order. With no rules, the engine does not watch anything, and after setPaused(true) it stops watching again. Added rules reach the file on disk. When the application starts, the page and preset switch, the PEQ report is written, and currentMode in the config carries the preset's uuid. When it ends, the previous Stereo preset comes back. With two matching applications, the one started last wins, and the earlier rule applies again when the later one ends. If a different receiver is plugged in while a rule is in force, it gets the rule's mode after its own start-up. If the user picks a mode by hand while a rule is in force, that choice stays when the application ends.

Some edge cases need their own checks. Adding a rule for "quake3.exe" should replace the "Quake3" rule rather than add a third, so I check the count stays at two. That rule names a mode the receiver lacks, so it has to be skipped with a single info line, "rule for quake3.exe skipped", and nothing comes into force.

ProcessTable::read gets its own test, written with fork and execv so I control each process group, the arguments and the user. A symlink with a 0xff byte and a control character in its name must come back decoded with fromLocal8Bit. A process that has ended must read as nothing. A shell with sixteen 64 KiB padding arguments between "early.exe" and "late.exe" must yield the first name but not the second, so the reader stops well before the whole command line. A sleep running as uid 65534 must not be read at all. The spawn helper exits 126 if it cannot switch user, so that case needs rights to setuid. I still need to check that the test environment provides them.

Cleanup matters because leaked sleeps would match rules in later tests. The Application wrapper kills its process on destruction, and the end helper kills the whole group and reaps it. The test file also needs the RuleEngine header, QProcess and the POSIX headers.